Each field and option pair keeps its own record column heading, separate from the caption the user sees for it. The two can drift apart, so a column can be titled differently from the control it records. Headings should always match the captions.

Right now `VoceCampo` and `VoceCoppia` each carry an `intestazione` string next to the key, and that string heads the record column. The caption shown for the same field or pair probably lives somewhere else, so the same name is kept in two places and nothing makes them agree. I want one source. The caption already exists, so I drop `intestazione` from both structs and have the column header use the caption. I don't add a check that the two strings match, because then both copies would still need upkeep.

Every initializer of `voci_campi` and `voci_coppie` has to lose its heading argument. Otherwise the aggregates shift: for `VoceCampo`, `minimo` would take a string. Whatever writes the header row needs a look so it reads the caption instead. Reading files by `chiave` should not change. A test should write a record and check that each column heading equals its field's or pair's caption, including the band field and every pair.